The File menu has no way to save or restore the machine state in one keystroke, and no list of recently used files. Every snapshot save or load goes through a file dialog, and reopening something used a minute ago means browsing for it again. I want a quick save on F11 and a quick load on F12, shown in the File menu with those keys. I also want a "Legutóbbi file-ok" sub-menu listing up to eight recent files, newest first. Scripts should reach these as QUICK_SAVE, QUICK_LOAD and RECENT_1 to RECENT_8.

The menu test pins the static menu table closely. It checks every item's id and label in menu order. It checks the popups with their nesting levels, which run File with its Karakterkészlet and Pillanatfelvétel sub-menus, then Gép with its Típus and Memória sub-menus, Magnó, Opciók with its Hang sub-menu, and Segítség. It checks that there are exactly 9 separators, the script names with their numbers (ending at CONSOLE_MONITOR, 40043), and the accelerator table of 13 entries. So any new commands have to show up in all of these expectations, and the test should be updated together with the table.

For quick save and quick load, the natural place in the File menu is right after "TKS betöltése...". That keeps them next to the other snapshot entries. They get the labels "&Gyors mentés\tF11" and "Gyors &betöltés\tF12", and their own ids, 40070 and 40071. The header needs VKEY_F11 and VKEY_F12 (0x7A and 0x7B), since only up to F9 exists today. The accelerator count then goes from 13 to 15. The test should look both keys up with no modifiers. It should also keep the existing checks that bare F1 finds nothing (it is the Reset key) and that Shift+F6 finds nothing. Those guard against the new bindings spreading too wide.

The recent files are the harder part, because the menu table is constant and the file names only exist at run time. Building items on the fly would break the idea of one table that every platform reads. Instead I reserve eight fixed items, CMD_RECENT_1 to CMD_RECENT_8, at 40060 to 40067, newest first. Each starts with the placeholder label "(üres)". The host rewrites the label and shows or hides the item through platform_menu_set_item. I keep the ids contiguous and add CMD_RECENT_FIRST and CMD_RECENT_LAST, so the command handler can map an id to a list index with a range check instead of eight cases. The gap from 40043 and between the two blocks leaves room to grow. Each item needs its own id anyway, because menus deliver only the id. That rules out one parameterised command.

The recent-files sub-menu, "&Legutóbbi file-ok", sits at level 1 under File. It comes after the sound recording item and before Exit, so in the popup list it lands between Pillanatfelvétel and Gép. Its eight items must sit one level below it, and the existing nesting check will cover that. I am not adding a separator, so the count should stay at 9. If I decide later to fence the sub-menu off, this assertion is the one to revisit on purpose.

Edge cases are mostly for the host code that uses these slots, which still needs a look. It has to cope with fewer than eight remembered files, with the unused slots hidden rather than shown empty. It has to cope with a recent file that no longer exists. And the quick load key, pressed before any quick save, has to do something sensible. The placeholder text lives in the header as a shared constant, so the platform and the host agree on what "not set yet" means. The test spells the literal out so that a change to it is noticed.

The test should pin down several things. The exact order and labels, including the eight placeholders. The new popup in its place in the popup list. The separator count staying at 9. The ten new script names with their exact numbers, since scripts depend on them. And the two new accelerators with the new total of 15.